In the test harness, extra windows (extproc, analysis, recording) are registered on the main window only after the recorder program has already started. The first housekeeping tick therefore runs before those window commands exist, which is not how `main` starts the program. Tests should register windows before start-up so they see what users see.

Right now each test's `Program` constructor calls `RecorderProgram`, and that constructor runs all of start-up, including `controller->create()` and `onTimer2()`. Only afterwards does the subclass body call the register function (for this file, `extprocui::registerExtprocWindows` with `ENGINE_DIR`) and then `refreshCommandStates()`. The first timer tick therefore finds no extproc commands. Moving the calls earlier inside the subclass is not possible, because the base constructor finishes first.

So I'm giving `RecorderProgram` a fourth optional parameter: a callback that takes `app::TFormMain&`. It runs after the live source is wired and before `create()`, and `refreshCommandStates()` moves there too. In this file the lambda receives `f` rather than `*form` and passes the same folder and `true` flag as before. The analysis and recording test programs, and the `MainWindow` helper, change the same way. A test should pin down that window commands are present and enabled at the first tick.